The stored field keys, the form name and the mapping from each stored field to its place in GridSettings are spelled out separately in the storage code, the grid settings window and the storage test's fake window. They can drift apart. I want one shared description of the stored values that the window, the store and the tests all read. Then adding or renaming a value is a single edit.

Today the storage source keeps its own table in an anonymous namespace. It pairs each StoredField with its ini key (leCX_Text, leCY_Text, leP1_Text) and also holds the auto-centre key. GridSettingsForm maps fields to GridSettings members with a switch. The test's FakeForm keeps a separate three-element array indexed by the enum's value. "Form1" is typed in both windows. Nothing ties the three together, so a reorder or a new field could silently mismatch. I'll move the table into the header and give each entry a pointer to its GridSettings member. I'll also add a lookup function, storedText, that finds the entry for a field. A switch per consumer is exactly what I'm removing, and indexing the array by the enum's value would lean on declaration order. So the lookup searches by field and asserts it finds one.

That makes the header include GridSettings. The storage source needs algorithm and cassert and no longer needs array. GridSettingsForm's textOf reduces to a member-pointer access. FakeForm can hold a GridSettings whose defaults are the layout's values. Tests should pin down that restore still sets the texts in table order before the box, and that a hand-written key lands in centreX.